The browser page's SIMD module finds script lines with the slower two-cursor memchr scan, although WebAssembly has vector instructions. The line scan is where the reader spends most of its time, so that module should get the single-pass TAB-and-LF scan too.

Today the header says the block is scanned once, 64 bytes at a step, for TAB and LF together only on x86-64. SSE2 is in every x86-64 processor, so no run-time check is needed. Everywhere else, and whenever TALETAB_PORTABLE_SCANNER is defined, one memchr cursor runs ahead to each LF and another to each TAB. The browser page's SIMD module is probably built with SSE2 available as WebAssembly vector instructions. I would rather put the existing SSE2 kernel under that build than write and keep up a second vector kernel that must find exactly the same lines.

The choice of scanner has to key on SSE2 being present, not on the target being x86-64. The header comment should say so, and should keep saying that TALETAB_PORTABLE_SCANNER still forces the memchr path. A browser module built without SIMD must still fall back to memchr, and that needs a look. A test should run the SIMD module's build and check that both scanners give the same LFs and the same first and last TAB before each LF. It should cover blocks that are not a multiple of 64 bytes, lines that cross a 64-byte step, and lines with no TAB.